When the game's folder is slow or stops answering, as a network folder can, Varnoth gives no word while it saves or opens the game. The user cannot tell whether work is going on. Long folder work should say what it is doing and how far it has got. A stalled folder should be reported, and the user should be told that closing is safe and what is left behind.

The translated texts file holds the user-facing strings, such as ReadOnlyGameText and the draft offer texts. It has nothing for a wait on the game's folder. The folder work is now moving onto its own thread, a FolderWorker used by Form1 and by enterGameFolder. GameFiles::open and save will report each file through a new progress hook that carries a step, a file name, a count done and a total. The window then needs words for all of this. For progress I add SavingText and OpeningText, each taking the file name, the count done and the total, so the hook in Form1 can fill them with three arg calls in that order. I also add a plain FolderWorkingText for when no file step is known.

For a folder that does not answer, I need two messages. FolderStalledText is for while the user waits, and it should tell them that closing leaves the game either wholly saved or wholly as it was before. CloseStalledText is for a close that gives up after its short wait. It should say that the working copies and the lock stay until the next start and that no game file was changed. I keep these promises only as strong as the save's all-or-nothing replacement makes them, and that still needs a look. A test should check that the placeholders fill in the order file, done, total, and that each text goes through translate in the "Varnoth" context.